Every open board sends the change question to the PostgreSQL server on each automatic reload, even when nothing it shows has changed. With many boards open, the server gets a steady stream of identical questions. Idle boards should ask only when a table their view reads from has been written. They should still ask on a regular revision in case a signal is lost. If the board that watches for everyone closes, another should take over. Read-only standby connections cannot be signalled, so boards on them must keep asking every time.

Today the change question in `pregunta` always goes to `estado.cambios.pregunta` on the connection the reading would use. The only exception is a fixed answer from `pedido.preguntaFija()`. So every board costs the server a round trip per reload, however quiet the data is. The writers are other programs, like the `otro` connection in the tests, so I cannot count on them to announce their writes. Something among the boards has to notice writes and tell the others.

My plan uses PostgreSQL LISTEN/NOTIFY, held in a `TimbreDeCambios` that `EstadoDelLector` keeps beside `CambiosDeLaVista`. Each board listens on its view's tables through a new `Connection::listen`. It reads what arrived with `takeNotifications`, which consumes what the client library has buffered and what the socket already holds, without waiting, and never queries the server. One board wins a session-level advisory lock and becomes the bell-ringer. Probably it still asks for changes itself and rings the channels of tables that were written. The lock goes away with that board's session, so on their next revision the others offer to take over, and one of them wins. A new ringer rings every channel once, because the others may have missed writes during the gap. The revision interval and the clock come in through `Ajustes`, so a test can move time forward instead of sleeping.

Wiring it in touches several files. `callado` answers `Nada` without a server query only when the request has a `ficha`, the engine is PostgreSQL, and `estudia` knows the view's tables. If studying the statement fails, it rethrows only when the connection is broken. The timer calls `tocaElTimbre` on the ticks between reloads, and `RecargaDeLista` skips that while loading. `LectorDeFondo` skips it while reading, and it rings only on an open, sound principal connection from `principalAbierta`. The `LectorDeFondo` destructor also needs a fix. Waiting on a future could run the reset on the caller's thread while the reading thread still holds the connections, so the reset has to be queued on the thread's own pool.

The edge cases come first. A write to a table outside the view, such as `Contacto`, must not wake anyone. The board's first tick must ask, because listening has just begun. A revision must ask even without a ring. A board whose revision is not yet due must stay quiet after the ringer dies, and then ask once the new ringer rings for all. A read-only connection, as a standby is opened, cannot listen, so it must ask on every call.

The test must make notifications deterministic. Before the listener checks, I run `SELECT 1` on its session so anything the ringer sent has reached that socket. After dropping the ringer's connection, I wait with `QTest::qWaitFor` for its advisory lock (objid 251254) to leave `pg_locks`, since the server releases it asynchronously. I check each tick as a pair: whether the ringer asks, and whether the listener asks. That covers the sequence: both ask at start, silence, silence after the unrelated insert, both ask after `F1`, and both ask at the revision, where the listener's bid to ring is refused. I keep the ringer in a `unique_ptr` so I can destroy it mid-test.

After that, the test pins the takeover. The write `F2` goes unheard until the revision. Then the listener becomes the ringer, `tercero` asks because the new ringer rang for all, and `F3` is heard again. A read-only connection asks on two consecutive calls.